When the data entry screen refuses what a user typed, it shows one or more messages. After the last one is closed, the keyboard focus should return to the box that needs correcting, so a keyboard or screen-reader user can retype at once without hunting for the field. Today the validation test checks only the messages and the kept values, not where the focus lands. The test should cover this. It also needs cases where the fault is in one later box: a look-alike letter in the age, an empty activity, or only the height out of range.

The validationMessages test now enters four values, clicks Command1, and checks three things. It compares the collected informed dialogs with the expected messages. It checks that each of the four line edits still holds what was typed. It checks that the six result lines stay empty. Nothing says which widget has the focus afterwards. A refusal that sends the reader back to Text1 while the faulty value sits in Text3 would therefore pass. For someone working by keyboard or screen reader, that return point is the whole usefulness of the message.

I add a third column to the data table, a QString naming the box that should hold the focus after the last message. The test body then asserts that QApplication::focusWidget() exists and has that objectName. The check is on the name because the existing test already finds boxes by name: names[i], Text1 through Text4. The expectations for the existing rows follow from what each refuses. "All empty", "a unit after the number" and "all zero" go to Text1. "Age and weight" goes to Text3. "All four in their order" ends on Text3, not Text4. So the expectation is not simply "the last message's box". The focus has to follow whatever the form really does. I should confirm the form code moves focus that way, probably through a setFocus after each message, before fixing these values.

The old rows cannot tell "first box" apart from "the box that is wrong". So I add rows where only one later box is at fault. "3Ο" uses a Greek capital omicron for the zero. It looks numeric but is not, and it should give the non-numeric message with the focus on Text3. An empty activity should give the same message on Text4. A height of 75 alone should give the height message on Text2. These show that the non-numeric path aims at the offending box rather than always at Text1.

Edge cases: the focus widget may be null if the message box's closing leaves no active window. So I verify it exists before dereferencing it, which keeps a null from crashing the run. The assertions on kept values and empty results stay as they are, so the new rows also confirm that nothing is computed and nothing typed is cleared.